File > New from scanner does nothing today: it gives the tablet back and quietly stops, with no window and no message. Scanning should open the scanned picture as a new, unnamed document, just as pasting from the clipboard does. It should also tell the user when no scanner source is available.

Right now TFileDispatch::newFromClipboard reads the clipboard image and then does all the window work inline. It calls CreateWindowForRead, warns with kNewWindowFailed if no window comes back, calls attachFile with an empty name, and releases the window if the paper ends up with no layers. The scanner command calls a stub that returns false, so no code path ever builds a document from some other image. Rather than copy that window logic into the scanner code, I want to move it into a new method, newFromImage(const TMTC&), and have newFromClipboard delegate to it. The clipboard still owns its unique_ptr. The early reset before the layer check goes away, and the image now simply lives until the call returns.

The scanner entry point then takes a callback, and the action handler passes a lambda that forwards to FileDispatch().newFromImage. That way the scanner code needs to know nothing about document windows. I need to remove the stub NewDocumentFromTwain and its declaration, and the real scanner module still needs a look. The handler test should swap in a missing scanner and check two things: the tablet sequence closes and reopens as before, and exactly one box is shown with kScanNoSourceManager.